When the system asks Kestrin to end, the program does not end cleanly. This happens on log-off, shutdown or a kill signal. It should close the way it closes on its own, without asking the user anything and without saving. This must also work when the request arrives during startup, before the main window exists. In that case the program should finish loading and then end. Power events from the system, such as suspend and resume, should also reach the main form. A tray program that ignores these requests or leaves a hung process behind at shutdown is a real annoyance.

Today `main` builds the `QApplication` and runs `ProgramStartup::Main`. Inside the load callback it creates `MainForm` and `MainWindow` and connects `MainForm::applicationEnding` straight to `QCoreApplication::quit`. Then it calls `QApplication::exec()`. Nothing listens for termination signals, so SIGTERM or a session-ending request kills the process without the form's own shutdown path. The window-message hook slot in `mainForm->parts()` is probably still empty on this platform, so power broadcasts never arrive.

I want a signal watcher object created right after the application and living for all of `main`. Its termination signal should go to `mainForm->gCloseApplication()`, the same path the program uses to end itself. A signal can arrive while startup is still running, before `mainForm` exists. So I record it in a flag, and the load callback checks that flag right after `Form_Load` and closes the form then. I prefer this to quitting the application directly. The form's unload logic still runs, and the program does not exit halfway through building its window.

That creates a second problem. If `gCloseApplication` runs before `exec()`, `applicationEnding` may fire and `quit()` gets called with no event loop running. Qt drops that quit, and `exec()` would then block forever. So the `applicationEnding` handler also sets an `ended` flag, and `main` skips `exec()` when it is set, exiting with code 0. The cleanup after `exec` stays as it is. For power events I assign `HookWindowMessages` a lambda that calls `hookPowerBroadcasts` on the system D-Bus. That needs `<QDBusConnection>`, and the build must link the Qt DBus module. `UnixSignalWatcher` and `hookPowerBroadcasts` still need writing or checking in their own files.

Tests should cover three cases. A SIGTERM during the event loop ends the program through `gCloseApplication`, with no prompt. A signal delivered before `Form_Load` finishes causes the program to end right after loading. An end that happens during startup returns 0 and does not hang in `exec()`. I also need to check that `gCloseApplication` can safely run twice, because a signal may arrive while the form is already closing.